The receive dispatcher only appends incoming bytes to the buffer and never interprets them, so read-back, bit-field storage and restore-file bulk writes do nothing. The parameter table has to say how each letter is handled: which letters are read and dropped, how bit fields fill the cache, and what frame a restore sends per letter.

Right now the header of the parameter table answers four things per letter: its cache slot, how wire values turn into shown values, how shown values turn into wire values, and what the cache holds after a send. OnComm in the dispatcher only adds bytes to m_strRxBuf and m_nRxCount, and nothing reads them. The dispatcher is now getting read-back, bulk-write and special-set chains. Those need more per-letter facts, and I want them kept in the table instead of being scattered as switch statements in the dispatcher. Four additions cover it. IsDiscardedOnRead marks H and I, which are read and thrown away. BitCountOf gives 8 for M, N and O and 12 for the switch rows. StoreInCache writes either a single slot or one bit per slot, taking a std::span<int> so it does not depend on the container. BulkWriteFrame builds a frame from ProtocolState.

Only a forward declaration of ProtocolState goes in the header, because the header should stay light. BulkWriteFrame returns an empty frame for letters the bulk write skips. Stored-text letters are sent unchanged. Every other letter gets a four-digit set command with its transform, and it reads restore line n + 1 for slot n, so that off-by-one must be right. StoreInCache has to leave the cache alone for letters without a slot, such as V or k. Tests should pin the bit counts, bit spreading against the labels (M bit 4, i bit 11), the empty frames, and the line offset.